The program writes G only in its own text formats, so other tools cannot read it directly. Users want G also written as binary GRM files. These include, for each pair of animals, the number of markers genotyped in both, so G can be used in other software without conversion.

To count markers genotyped in both animals of a pair, the new counting code needs the same "is this genotype missing" test that the G computation already uses. Today that test lives only in a free inline `is_missing` helper in another file. It switches on `store.datatype`. Type 1 is missing if either allele code at `2*l` or `2*l+1` is zero. Type 2 is missing if the code equals `kMissingCode`. Otherwise the value is missing if it is NaN. Copying that switch into the pair-count code would let the two rules drift apart. The count in the `.grm.N.bin` file would then disagree with what G actually used.

So I am moving the test onto `GenotypeStore` itself as `missing_at(i, l)`, next to `code_row` and `value_row`. The existing `is_missing` becomes a one-line forward, so the G computation keeps using the same rule and any other caller can reach it through the store. The function still needs care with `l` as a map marker index: type 1 rows hold two codes per marker. A test should check `missing_at` for each datatype, including a type 1 genotype with only one zero allele. It should also check that the written pair counts equal the markers non-missing in both animals.